When the program asks a Yes/No question such as "Работаем с флешки?", Enter always answers Yes. For some questions that is the wrong default: pressing Enter at startup switches work to the flash drive instead of keeping the installation. Each question should be able to say which answer Enter gives. Existing questions should keep answering Yes on Enter, and tests should be able to check which questions default to No.

Today Prompt::askYesNo is a pure virtual taking only a caption and text. MessagePrompt always passes QMessageBox::Yes as the default button. The scripted test prompt records each question and pops a prepared answer. Nothing carries the idea of a default answer, so the startup question cannot make Enter keep the installation. I'll add an Answer enum to Prompt. askYesNo becomes a non-virtual wrapper with byDefault defaulting to Yes, so existing call sites compile and behave as before. It forwards to a protected virtual answerYesNo. Adding a defaulted parameter to the virtual itself would leave the default bound to each override's declaration, and that can drift.

MessagePrompt then maps byDefault to the default button. In the scripted prompt, I move the recording logic into answerYesNo. It keeps logging "ask|caption|text" and throwing on an unexpected question, and it also appends the text to a new defaultNo list when the default is No. The startup test can then assert that "Работаем с флешки?" is the only default-No question. A MessagePrompt test should press Enter on a box for each default and check the result. It should also check that omitting the default still gives Yes.